When the database refuses a statement, the error the user reads today can carry the SQL itself, for example a refused DELETE or an INSERT blocked by another workstation's lock. Users should get plain words ("Another workstation is writing to the database; try again in a moment.", or a reason such as the row having related rows). The full statement should go only to the error log. A delete of a row that other rows refer to should also be reported as its own error kind instead of a generic failure.

The database tests already sort failures into kinds: an existing object, a duplicate key that merely reads "already exists" and counts as Other, and a lock held by another writer. They check only `number()`. Nothing pins what `description()` says, so the statement text can leak into the message the windows show. The ticket and window tests around this now want the message in words and the statement in error.log. The underlying DatabaseError therefore needs a clean split: `description()` for the user and `detail()` for the log, with the detail beginning with the statement.

I extend `alreadyExists_data` with a row that deletes from [Job Lookup Table] while a [Lines] table references it by [Job Number]. That needs the referencing table and one row in it set up alongside the existing index and insert. It expects `DbErrors::HasRelated`, so the classifier has to recognise a foreign-key refusal as its own kind. For every row I assert two things. The description must not contain the statement's first two words, taken with `sql.section(' ', 0, 1)`, so "CREATE INDEX", "INSERT INTO" or "DELETE FROM". The detail must start with the statement. Checking the opening words rather than the whole statement catches a message that merely quotes the head of the SQL.

For the lock case I pin the exact sentence, because that wording is what a user on a second workstation sees and acts on. The detail must still contain the blocked INSERT. The classification tests otherwise stay as they are. Protection refusals are handled differently, through the ticket layer's marker: the ticket tests expect no statement in the log text there. I leave that path out of these database-level tests.